The Python extension module calls into the C++ engine from many entry points: the module-level functions (compress, inspect, decode, retrieve), attribute getters on the result and report objects, the enum slots, the pruning policy constructor and module initialisation. Today none of them stops a C++ exception, so one reaching the interpreter terminates the process. This can really happen: the engine's buffers grow with the payload, so a large payload under a memory limit can fail to allocate. Any such exception should come out as an ordinary Python error: MemoryError for allocation failure, InternalError for anything else.

Right now every function registered with the interpreter is plain C++ handed straight to CPython. There are PyMethodDef entries for compress, inspect, decode and retrieve, which go through as_cfunction. There are getset getters built from get_stored and from functions such as report_warnings and result_text, the type slots for enum repr, richcompare and nb_int, the pruning policy's tp_new, and the Py_mod_exec slot nimbrel_exec. Engine errors already become Python errors through raise_core_error, but a thrown C++ exception has no handler. Unwinding through the interpreter's C frames is undefined behaviour, and in practice the process aborts. The likeliest trigger is std::bad_alloc, because engine buffers scale with the payload.

I want one place that handles this, not a try/catch pasted into each function. A compile-time wrapper suits the code well. It is a template on a function pointer, `template <auto F>`, that is partially specialised to take apart `R (*)(Args...)` and produce a noexcept static `call` with the same signature. The result is a plain function pointer, so it drops into the existing tables unchanged: inside reinterpret_cast<void*> for slots, directly for getters, and through as_cfunction for the keyword-taking functions. On failure, `call` returns nullptr when R is a pointer type and -1 otherwise. That covers PyObject* returns and the int return of nimbrel_exec. Wrapping at the table, and leaving each function alone, means I can't forget a new entry point as long as I apply the wrapper wherever a table is built.

Translation happens in a separate noexcept helper that rethrows the exception currently being handled and dispatches on its type. std::bad_alloc becomes PyErr_NoMemory. A std::exception becomes InternalError with "unexpected C++ exception: " followed by what(). Anything else becomes InternalError with a fixed message. Building the message allocates a std::string, which can itself throw, so that call gets its own try block that falls back to PyErr_NoMemory. The fixed-message branch passes a literal, so I rely on raise not throwing there. That's worth checking in raise's signature. The helper must only be called inside a catch block. Otherwise the bare throw calls std::terminate.

A few edge cases. The dealloc slots stay unwrapped, since they return void and my failure-value logic doesn't fit them. dealloc_instance should probably not throw anyway, but I should confirm that. The templated get_stored instances and enum_repr<E> are wrapped as nested template arguments, which works because they are constant function pointers. A few getset lines get long and need rewrapping. I also add <type_traits> for is_pointer_v.

Allocation limits also come up in the codec. Text decoding now refuses folded log text that expands beyond a bound, with a message starting "folded log text expands beyond ". The decode fuzzer then has to accept that error for valid UTF-8 and treat two matching errors as "the same". Separately, the fuzzer's integral-double exclusion for the JSON/TOON round trip is dropped. These are companion changes. The binding change itself only covers whatever exceptions still escape.

For tests, I want a binding-level check that a payload big enough to exhaust memory under a resource limit raises MemoryError and the process keeps running. Ideally there would also be a way to make the engine throw a non-allocation exception, to see InternalError carrying the "unexpected C++ exception" prefix. Normal calls should behave exactly as before. The fuzzer should keep holding its stated invariants with the new expansion bound.